The buffer copy code keeps its own copies of the opcode numbers for the copy and for its two in-line transfers (PCI and VM). These duplicate the numbers the buffer interface already defines. It should use the interface's opcodes so the two cannot drift apart.

Today the copy header defines three private constants. kBufCopyOpcode is 116, kBufCopyPciOpcode is 27 and kBufCopyVmOpcode is 28. DoSpecializedCopy picks the PCI or VM one for the in-line message, and mp_bufcopy_install registers mp_BufCopy under the copy one. The buffer interface header imbuf.h is meant to own these numbers, as kOpBufCopy, kOpBufCopyPCI and kOpBufCopyVM. Keeping a second set means that if the interface renumbers, the server quietly registers and sends the wrong opcodes. I should check that imbuf.h's values match 116, 27 and 28 before switching.

My plan is to include imbuf.h from the copy header and delete the private constants. I'll leave a comment pointing at the interface names. Then I'll switch DoSpecializedCopy and mp_bufcopy_install to those names. The in-line parameter count constants stay, because they belong to this module. The tests also use the old names: the Copy helper, the transfer handler registration and the opcode expectations. They need to move too, or they will no longer compile. The tests should still show three things: imBufCopy reaches mp_BufCopy, the PCI transfer gets the PCI opcode, and VM is chosen only when both nodes are joined to the port.